Today the team service's transcription setup has no way to trade extra work for better accuracy. Operators want to configure the server so that each clip is also heard at a few different speaking rates, with those hearings combined with the normal one to get more accurate transcripts. They want to set this on the serve command line as a list of rates. A bad list should stop startup with a clear message, and leaving the option out should keep today's behaviour.

Right now `serve` parses `--port`, builds an `EngineSettings` from the transcription options (engine, command, fixtures, default text, work dir) and passes it to `make_engine`. Settings has no field for extra tempo hearings yet. I'm giving it a `tempo_variants` vector and adding a `parse_tempo_variants` helper next to `make_engine`. The helper reads a comma-separated list of rates, each from 0.5 to 2. On a bad list it returns false and explains why. Empty text means no list, so an absent option gives no variants. The helper owns the parsing, so the bounds live in one place and are not checked ad hoc in `serve`.

In `serve`, I'll parse the option right after the port check. I'll reuse the existing `problem` string and return 2 on failure, matching how `--port` errors are reported, prefixed with "--transcription-tempos: ". This runs before the engine is built. The parsed rates go into `engine.tempo_variants`. The usage text needs the new option. The voting only applies to pocketsphinx, and whether other engines quietly ignore the list still needs a look. Tests should cover an empty string giving no rates, "0.9,1.1" being accepted, and rates outside 0.5–2 or non-numeric entries making serve exit with status 2.